The convert command works, but its one function has grown long. It parses -o, -s, -d, -t and -f, reads every picture, builds one icon page per size and saves the result, all in a single body with many locals and early returns. That makes it hard to read and hard to change safely. I'd like it split into clearly separate stages: option parsing, picture reading and page building. Users should see no difference: the same messages, the same exit codes, and an icon still written when only some of the pictures could be read.

Right now RunConvert does everything itself. After ReadArguments it keeps output, sizes, depth, point and an optional library in locals and loops over split.Options. The last branch takes any value that is "ico" or "icl" and treats anything else as a bad -f. That works because ReadArguments only accepts the five listed options, so whatever reaches that branch is -f. Next it removes repeated sizes into pageSizes and reads each operand inside CatchAtEdge, failing if the -t point lies outside the picture. A status variable records whether any picture failed. Then it builds the pages, picks ICL or ICO and saves. Each stage depends on locals from the one before, and that is what makes the function hard to follow.

I plan to split it along those seams. The parsed values go into a small options struct: output path, the deduplicated sizes, depth, point and a plain bool for library. The parser fills it and returns false after printing a usage error. A picture reader takes the files and the point and returns the pictures that could be read, reporting the others on console.Err. A page builder takes the pictures, the options and the icon and returns false after reporting the first failure. RunConvert keeps the control flow and the save step. This matches the smaller helper, also planned, that lets RunInfo read only its file operands.

One choice is how to keep track of partial failure without the status variable. Every unreadable picture is left out of the returned list. So comparing pictures.size() with split.Operands.size() at the end gives the same answer as the old flag, and the reader does not need an extra out-parameter. The optional library value stays local to the parser and is resolved there, from the ".icl" extension when -f is absent, so the rest of the code sees a plain bool. The usage paths used to return whatever UsageError returned. Now the parser yields false and RunConvert returns kExitUsage. I still need to confirm that UsageError returns kExitUsage, so that the exit code does not change. Inside the parser I will print through it and discard its result.

There are edge cases to keep. A -t point with fewer or more than two numbers is still rejected. The sizes default to 16, 24, 32, 48 and 256 and are replaced when -s is given, and repeated sizes still collapse to the first occurrence. When no picture can be read the command returns kExitFailed before building any page. The icon is now named after the pages are added rather than before. That should not matter, but I'll check that AddImage does not depend on the name. The transparent point mapping, (point − part origin) × size / part extent, has to move over unchanged.

Nothing outside RunConvert needs new behaviour for this. The header only gains the file-argument helper used by RunInfo, and that is a separate small cleanup.

Tests should fix the behaviour the split could break. Each bad option (-s, -d, -t, -f) and a missing -o should give kExitUsage with its message. One good picture plus one unreadable picture should still write the icon, report the bad file and return kExitFailed. Repeated sizes such as 16,16,32 should produce two pages. An .icl output without -f should write a library, and -f ico should override the extension.